When a control that has the keyboard focus is greyed out, it keeps the focus. Keys then go to a control the user cannot use. When the window picks a control to focus by itself, it can also pick a disabled one. The focus should never stay on, or land on, a control that is disabled. It should only go to controls that are both shown and enabled.

Right now the window only guards against hidden controls. KeepFocusOnShownControl returns early whenever the focused control still Shows. FirstFocusTaker skips controls that don't take focus or aren't shown, and falls back to a tab strip last. Control::SetVisible(false) and TabPanel::SetValue call the keeper. SetEnabled calls no keeper, so a greyed button or field keeps receiving keys. Enabled() is never checked when the window chooses a control. That matters more once PushButton handles Return, Enter and Space itself, because a disabled button could then be pushed from the keyboard.

I'll fold enabled-ness into the same rule instead of adding a separate keeper. The focused control is kept only if it is shown and enabled. FirstFocusTaker also skips disabled controls. The function becomes KeepFocusOnUsableControl, and every caller is renamed to match. SetEnabled(false) calls it. Enabling a control doesn't need to move focus. Tests should check that disabling the focused control moves focus to the next usable one, or to none, and that a disabled control is never picked.